The resonance tool window has a print action, but it does nothing: the print handler is an empty placeholder. Users expect it to print the window like the other tool windows now do. Printing should keep the window open, and afterwards it should look as it did before.

Right now ResonanceWindow::printWindow is empty, holding only a note that printing comes with the print procedure. That procedure now exists as output::printToolWindow, and the sibling windows (Alz, copper resistance, conversion) call it. They pass the window, a heading label, what happens to the heading after printing, and the command buttons to hide while printing. Resonance has no dedicated print label. Its hint label, "Label_Text", gives way to the heading during the print. Because that label holds real content, HeadingAfterPrint::Empty and Hide would both lose it, so the heading has to be put back (PutBack). I also pass the extra true flag. I think it deals with the Spanish hint word having no trailing blank here, but I still need to check what the flag does in print.h.

Four buttons, Command1 through Command4, need to be hidden during the print. I look them up with findChild, the same way the siblings do, so I need to confirm those object names exist. In the resonance test, printButtonKeepsTheWindow now has to answer the "printer ready?" prompt (PimMsgBox) by clicking Cancel. It should then check that the window stays visible and that Text2 still reads "1".